On the team overview, the greeting, the counter pills, the KPI grid and the rankings title do not line up with the edges of the shadowed cards. A counter pill showing a three-digit number, such as "Offene Services: 150", can be cut off. A card's sparkline can also overlap its trend line. The page should align to the card edges, and every pill and card value should be shown in full. Counts of services that fall outside every period window should still appear in today's counters.

Today KpiGrid treats its whole width as layout space. heightForWidth picks the columns and cell size from the width it receives, columns() reads width(), and resizeEvent lays out across width(). The layout test matches that. It resizes the grid to the bare target width and counts first-row cards by y() == 0. Once the screen gives the grid horizontal insets equal to the card shadow margins, and pulls the column margins in by the same amount, the grid's usable width is its contentsRect. heightForWidth then has to take an outer width and add the top and bottom margins back in. I keep the breakpoints on the inner width rather than shifting their thresholds. That way the 1201/1200/901/900/480 boundaries still mean the space the cards actually get.

The test therefore converts each target width to an outer width using contentsMargins, asserts grid->columns() directly, and compares card y against m.top(). The cell ratio check stays keyed to the inner width.

For the pills, the number being cut off probably comes from measuring with a different font than the one used to paint. The cards now build their paint fonts resolved against the widget's own font, and the pill likely needs the same treatment. The check I want is that after settling, the pending pill's width equals its sizeHint width. To reach a three-digit count with no data in any window, I add 150 services dated 100 days before today. They show up in the "Offene Services: 150" counter, while the timeline, the seven-day ranking and the Services trend stay empty, as the test already expects.